The GDI scripts test file has drifted from the project's formatting style. In the cluster-caret test, a short loop is split over two lines. In the fallback test's case table, the trailing comments on the first two entries do not line up with those below them. The file should match the formatter's output so that format checks stay clean and real edits are not buried under whitespace noise. Test behaviour must not change.

The file is not laid out the way the formatter would lay it out. In FitsAndCaretPositionsKeepClustersWhole, the loop over code units U that checks Dx[U] * 64 against Through puts its single EXPECT_EQ body on its own line. The formatter keeps that loop on one line because it fits. In FallbackTakesWholeClusters, the comments after the q-with-tilde and composed-é entries sit two columns left of the comments after the Devanagari conjunct and emoji entries, so the column breaks. Other sources are being reformatted as well, such as the shaping call macro table and a wrapped hb_buffer_add_utf16 call, so this looks like a formatter pass being caught up across files.

I will change only whitespace: join the loop onto one line and move the two comments right to the shared column. No expectation, case value or font file part changes, so the tests check exactly what they checked before, and there is nothing new to test. What matters is that the formatter leaves the file alone afterwards and that the tests still build and pass. I should run the formatter rather than align by hand, so that its column choice and line-length limit decide the result.